Deeply nested AVM1 function and method calls, including recursive scripts and constructors that call other constructors, use up the native stack much faster than they should. This can crash the player before the script's own recursion limit applies. Each nested call level should cost far less native stack.

Right now execBlock decodes each action and runs it inside one large switch in the same function. Every call action (CallFunction, CallMethod, NewMethod, NewObject) goes through call or construct and eventually back into execBlock. The compiler probably reserves stack for the locals of every case in that switch, so each script-level call carries the whole oversized frame. I will keep execBlock as a thin loop that only dispatches. The four call opcodes go to execCall and everything else goes to stepAction. Both are marked gnu::noinline so the compiler cannot fold them back into execBlock. stepAction needs begin, end, next and ret because jumps, returns and blocks change them. Both return an optional Flow, and an empty result means "continue at next". After each action the loop still checks m_pending. Since fmt::Action is not declared in the header, I add a forward declaration and the optional include. A test should run recursion deep enough to have overflowed before and check that it now finishes, or hits the script recursion limit, without crashing.